The command-line tools accept --help but have no way to report which version they are. Each tool should answer --version with its own name and the single project version that the package and the Windows program also carry. It should print to standard output and exit with status zero.

The parameterized ToolCommandLine suite already pins down how every tool treats --help: the text goes to standard output, status is zero, stderr is empty, and nothing is left behind in the working directory. For a wrong option it expects the option named, the usage, and status two. Today --version is probably treated as an unknown option. I want one version string defined once and shared by the tools, the package and the Windows build, not a literal repeated in each main. So each tool's argument loop gets a --version branch next to --help that prints "name VERSION" and returns 0. Each tool also includes the same header, so none of them can drift.

The test is added to the same parameterized suite, so it covers every tool in the list at once. It expects exactly GetParam().name, a space, QUILLBOX_VERSION and a newline on stdout. It also expects empty stderr, status 0 and no files left behind. That covers both the wording and the single source of the version.